In C/C++ mode the reference lexer scans the rest of a number run for a digit separator at every letter that ends a number. A long chain of numbers and letters such as 1a1a1a… is therefore rescanned once per letter, and the cost grows with the square of its length. The main lexer now examines such a run only once. The reference should do the same, so that it gives the same pages on long chains that cross the reader's first block and the comparison test stays fast.

In the Number state, when a C/C++ number ends at a "'" or at a word-start character, the reference Lexer calls restOfNumberRun from the current position. If the result calls for it, the lexer copies the rest of the run as plain text. Otherwise it writes the character and goes on. With 1a1a1a…, each "a" ends a number and the next "1" opens a new one, so restOfNumberRun runs again over nearly the same tail. A 70000-character chain costs far too much this way.

I want the run looked at once, at its first number-ending letter, to match the main lexer's runLookedAt in Literals. A "'" still always gets its own look, because its test depends on whether a word character follows it. I think skipping the later looks keeps the result the same. If the first letter's rest of the run holds no separator, a later, shorter tail probably holds none either. Whatever verdict the first look gives, the run after it is then handled as before.

The hard part is knowing, at the next digit, that it continues the same run. Each step records whether the previous character was a letter that ended a number. That flag is set only when a non-"'" character falls through and is written. It is copied into a "goes on" flag at the start of step and then cleared. In tokenStart, a digit takes runLookedAt_ from that flag. Any other character between two numbers resets it, and a "'" never carries it forward.

The test should build a chain past the 65536-byte first block in three forms: followed by "'0", with "b'0" at the end, and a short "1a1a'0". The reference and main lexers must give the same pages for all three.